The fraction comparisons (less, greater, equal on fraction texts) are member functions of BigNumber. So are the digit arithmetic, signed arithmetic, comparison and number-text helpers they rely on. This makes the class header a long catalogue of unrelated arithmetic, and every caller has to reach through the engine object even for static text tools such as trimming zeros. The comparisons should become ordinary functions that take the engine as a parameter, and the static helpers should become plain functions. The results of every comparison, including written-power ordering and the zero-difference checks, must stay exactly the same.

Today isFractionLess, isFractionGreater and isFractionEqual are BigNumber members. They pass *this to arith::writtenPowerOrder, and when that cannot decide they call the member fr_subtraction. The anonymous-namespace trimFraction calls the static BigNumber::trimZeros. The header is being cut down: the digit-arithmetic, signed, multiplication, number-text and comparison declarations come out of the class, and the other files already call free forms such as int_multiplication(bn, …), fr_division(*this, …) and splitFraction. This file has to follow the same pattern. Each comparison becomes a free function whose first parameter is BigNumber &bn, writtenPowerOrder and fr_subtraction receive bn, and trimZeros is called unqualified. That unqualified call probably relies on engine/number_text.h, which I include along with arith/arithmetic.h, where the fraction arithmetic declarations probably now live.

I keep the engine parameter as a non-const reference rather than making these functions pure. fr_subtraction and writtenPowerOrder still need the engine, probably for its result buffer and for step recording. The same approach shows in falling_factorial, which writes through bn.getResult(). Keeping the parameter order as (bn, a, b) matches the other converted calls. isFractionGreater still computes the difference the other way round, fr_subtraction(bn, b, a), rather than negating the result of a less-than comparison. That keeps its behaviour on equal values: both tests return false.

isFractionEqual keeps its order of checks. First it compares the trimmed texts for an exact match, then it tries the written-power shortcut, then it rejects a sign mismatch, strips matching minus signs, and finally accepts a difference of "0|1" or "0", either raw or after trimZeros. Callers elsewhere that used member syntax need updating, and their declarations probably belong in arith/arithmetic.h, which still needs a look. Tests should pin down several cases: a written power against a plain fraction, equal values in different forms such as "0.50" against "1|2" or leading zeros, negatives on both sides, and "greater" returning false on equal values.